The text that explains why a path that is not a regular file gets refused ("Is a pipe (FIFO), not a regular file", "Is a block device, not a regular file", and so on) is written out twice. One copy serves the survey-file check. The other serves the text read and file write paths. The two copies can drift apart, and then the same directory or socket would be described differently depending on which command hit it. The wording should live in one place so that every message naming such a file stays identical.

This file has its own anonymous-namespace kindOf(mode_t). It maps a directory to strerror(EISDIR), and maps character devices, block devices, FIFOs and sockets to fixed phrases, with a fallback of "Is not a regular file". readTextFile calls it when fstat shows a non-regular file. writeFile calls it too, for an existing target that is neither a directory, a character device nor a FIFO. Those three cases are handled earlier there, by fail with EISDIR or by writeInto. The io survey-format code has a kindOf with the same body but returning std::string, used by refusedFileKind. Nothing ties the two copies together.

I'll move the single definition into the io module next to refusedFileKind and expose it there, returning const char*. The strings are literals and strerror's result is used immediately, so callers concatenating into a std::string don't care about the return type. Its header needs sys/types.h for mode_t. I considered the reverse, having io reach into the commands-side file, but the survey check is lower level and the text reader already sits beside it. Here I include the io header, delete the local kindOf, and qualify both call sites with io::. The writeFile throw gets long enough that I'll break the line. refusedFileKind, inside io, can use the name unqualified.

Behaviour should not change. A test should feed a directory, a FIFO and, if the platform allows, a socket to both readTextFile and refusedFileKind. It should assert that each reason string matches exactly, including that a directory still reads as strerror(EISDIR). A writeFile test with replace set against a socket should show the same socket wording.